The check results dialog shows each finding on one unwrapped line. A long remark is cut off at the column edge, and the affected fields only appear in a tooltip, so there is no comfortable way to read or copy the full text of a finding. The dialog can also be shrunk to a useless size. Separately, the check status field in the status bar always takes space, even when it has nothing to report. In a narrow window this crowds the other fields. Its bold red error styling is also louder than it needs to be. Findings should be readable in full, and the status field should appear only when there is something to look at.

Right now CheckDialog fills a QTreeWidget with level, item and message columns and turns word wrap off explicitly. Nothing else in the dialog shows the selected finding. The header comment says a row's fields live in its tooltip. So a long message is elided in the stretched last column and can't be selected. Below the tree there is only the button row, and nothing sets a minimum size, so the user can squeeze the dialog down until the tree is unusable.

I'll add a details label under the tree and keep the tree compact, so rows stay one line with uniform heights. The label wraps, allows text selection by mouse, and is top-left aligned. Its minimum height is about four lines so it doesn't jump around as the text changes. It updates on currentItemChanged and shows the finding's full text plus its fields joined by commas. It looks the finding up through the row's UserRole index into findings_, the same way the double-click handler already does. I considered just turning word wrap back on in the tree. But with uniform row heights that wouldn't show wrapped lines properly, and it still wouldn't make the text selectable. The slot must tolerate a null current item. I select the first row up front so the panel isn't blank on open. With no findings the label is hidden along with the tree, and only NoneLabel shows. The minimum size then depends on whether there are findings: 320×100 when empty, 480×240 otherwise.

For CheckStatusField::showCounts, I'll drop the bold and keep only the red colour for errors. The field will be visible only when errors plus warnings is above zero. Infos alone won't show it, which matches countsText, since it only spells out errors and warnings. Because the field now hides in the empty case, the "Проверка:" prefix on the no-findings string is redundant. It becomes "Замечаний нет", which is what the dialog-side wording suits. The comments in the header and next to countsText need updating to say so, and the existing countsAreSpelledOut test must expect the new string.

Tests should pin down the new empty string from countsText. They should also check that the status field is hidden for zero errors and warnings and shown otherwise. For the dialog, a test should confirm that Details is hidden when findings are empty. It should also confirm that with findings the first row is current and Details holds that finding's text and fields.